Long SFTP downloads from some servers fail partway through. asyncssh asks for new keys after about 1 GiB and keeps sending channel data during the exchange. libssh treats that data as an error and drops the connection, so a large download from such a server cannot finish. OpenSSH waits during its exchanges and is fine. What is wanted: transfers renew keys themselves, early and at a moment when nothing is in flight from the server, so the server never needs to start its own exchange mid-stream. Downloads against both peers should then complete, and uploads should not be broken by this.

Today read_all keeps up to kInFlight read requests outstanding and refills as answers arrive. write_all does the same with its in_flight writes. Neither loop ever pauses. Key renewal comes only from libssh's own data limits, or from the server. When asyncssh starts an exchange, replies to our pipelined reads are already on the wire, and libssh ends the connection on channel data that arrives inside the exchange. We can't stop the server sending, but we can make sure nothing is owed to us. So the connection can decide renewal is due, the stream stops asking, lets the flight drain to empty, and then calls conn.renew_keys().

I have the loops drive it. After each read answer, while renewing is not yet set, I call conn.renewal_due(size) and set renewing once it is true. fill() then issues no new requests while renewing. When flight is empty it calls renew_keys() and clears the flag, so requesting resumes in the same fill(). The exchange happens with nothing outstanding from the server. Any channel data we send meanwhile waits for the new keys on libssh's side.

Uploads get the same gate in write_all. Their replies are tiny status messages, so I pass 0 and only the time side of the limits matters. The connection is reached through s.channel().connection(), which needs the connection header. If renew_keys() returns false because the connection has ended, I just carry on; the next request reports why.

Edge cases. A short read can re-request the rest of a range, but only from inside fill(), so it waits too. The probe at the size hint and the one-at-a-time requests past it are held the same way. The AbandonLeft guard still covers whatever is in flight on errors.

Tests should cover asyncssh with rekey_bytes 24M and our limit at 8M, where the download must succeed with our exchanges landing first. They should also cover OpenSSH with its own 8M limit while ours fires at 5M, so both sides' exchanges interleave.